A consumer that takes a completed frame gets its buffer index, compressed size and frame number, but nothing says how many bytes of picture the buffer actually holds. The buffer's fill counts blocks that were never copied because they would have crossed the write limit, so it can overstate the data. Consumers need the true byte count so they do not read past what was written.

Today ParseLocked copies a block only when fill plus its length stays within the limit. It still advances fill either way, so fill means bytes counted, not bytes stored. The record pushed on completion carries only bufferIndex, compressedSize and frameNumber, and takeFrame hands back only those. I want the buffer to track a separate copied count. It is reset to zero wherever fill is reset for a new frame, the Free path and the reclaimed-Ready path, and set to fill plus n after each successful copy. On completion it goes into the record as rawSize. Deriving it from fill at take time would not work, because the skipped blocks are gone by then. I will not clamp rawSize to the mode's image size. The last block's padding is really in the buffer, so the value can be larger than the image.

takeFrame gets an optional rawSize out-parameter that defaults to null, so existing callers keep compiling. Tests should pin two things. First, a normal frame completed by its thirty-seventh following block reports 15872 plus 37 BlockBytes, padding included. Second, in the over-limit case rawSize equals the copied count, not the counted fill.